The CSV table keeps every field as its own heap string. That copies the whole input into many small allocations, and large message tables cost a lot more memory and load time than they should. The parsed table should hold the input once, and cells should be read straight from it. Parsing results have to stay exactly as they are today. Code that reads cells, such as message table loading and source generation, must keep producing the same output.

The cell accessor on CsvTable is changing to return a std::string_view into one shared text buffer instead of a const std::string&. That breaks MessageTable::Load in three ways. It binds names through const std::string&. It brace-initialises language and message-id entries directly from those names. It keeps a const std::string* to pick between a translation and the first-language fallback. I switch the locals to std::string_view and build owning std::string values where entries store a name. HashString is called with the view, so it probably needs to take std::string_view or have an overload that does; I'll check that. The fallback pointer becomes a plain view that I reassign. record.text then copies from the view, so each record still owns its text, and ParseMarkup keeps working on record.text as it does now.

The views are only valid while the table is unchanged. csv has to outlive every use, which holds inside Load because the copies are taken right away. The fallback behaviour stays the same: languages after the first fall back to column languages[0].column when their cell is empty. Tests should pin down that loaded identifiers, hashes, comment skipping with '#' and fallback text are identical whichever parse path built the table. The CSV tests should compare ParseBytes against Parse field by field.